The fitted preview of a dimension, used for example on the properties sheet, sizes its view from the nodes and the value text only. A slanted (aligned) dimension has arrowheads and extension lines that reach past that box, and they get drawn outside the preview frame. The preview should fit everything the dimension actually draws, for every kind of dimension, with the Y axis pointing up as it does in the program. The tests should cover this case, including a properties sheet for a text element.

Today CMeasure::DrawFitted asks TextCorners for the four corners of the turned value text. It builds them from the current node positions, the direction from ValueAndDirection, UprightAngle, TextStart, charWidth and charHeight. It then hands those corners to Annotation::DrawFitted, which fits the nodes plus those extra points into the rectangle. That is enough for the vertical and horizontal cases, where the text is the part that sticks out. For a slanted dimension, the arrowheads and extension lines stick out past both the nodes and the text box, so lines land outside the frame.

I could extend TextCorners with the arrowhead and extension-line geometry, but then it would copy every piece of what Draw does and drift whenever Draw changes. Instead I will measure what Draw really produces. Annotation::DrawnBox draws the element into a RecordingDevice at a fine scale, 1000 units per millimetre, so truncation to whole units does not matter. It collects the line ends and the arc points and maps them back to model units. Where the mirror flags are set it flips the signs, because device axes run against the model's when mirrored. The result is the low and high corners. TextCorners then has no callers and can go, and Measure.cpp needs the DrawContext include.

The test gains an Aligned case from (0,0) to (40,30). It uses a small charWidth and charHeight so the arrows and extension lines, not the text, set the extent. The test sets CharWidthRef and CharHeightRef per case and runs under DrawContext::OverrideMirrorFlags(MirrorY), so that the mirrored path is exercised as in the program. Every recorded line end must stay within the 200 x 100 frame. The failure message names p2 so the failing case is clear. The dialog-picture world also takes the MirrorY override and gets a PropertiesText case.